Many test files repeat the same three steps to show a window, activate it and wait for it to become active before sending keys or checking focus. Each copy can drift on its own. One shared way to do this is wanted, so tests stay consistent and easier to change.

In this file the TestAbout helper ShowActive calls about->show(), activateWindow() and then QVERIFY on QTest::qWaitForWindowActive. The test that triggers AboutMenuItem repeats the same three calls inline on a local TMainForm. The main-form, help, grid, edit and benchmark tests carry their own copies too. I plan to put one helper in the VarnexTest support code that takes a QWidget&, shows it, activates it and returns the bool from qWaitForWindowActive. Each test then wraps the call in QVERIFY itself.

I return bool rather than putting QVERIFY inside the shared function. QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the calling test. Keeping QVERIFY at the call site makes a failed activation end the test right where it happens. Local ShowActive wrappers, like the one here, become one-liners. Nothing about what the tests check changes, so the existing tests are the check.